The test helpers for archive work that runs on several threads give poor signals when things go wrong. If an add or extract that waits on worker threads deadlocks, the test program hangs forever and never says which test was stuck. When two archives differ, a byte-for-byte equality failure dumps megabytes of output. Our only outside check is "unzip -t", which never compares entry contents with the source files. Hangs should fail quickly and name the test. Byte mismatches should report where the bytes first differ. Archives should also be checked by an independent reader that verifies every entry's CRC and bytes.

Today the shared test header offers Shell, Quote, TextBytes and similar helpers, and the tests call the archive directly. The add path is moving to workers that stream chunks within a byte budget, with the writer waiting on them. Extraction on several threads also has ordering rules, such as the later of two same-named entries winning and folders getting their times after their files are written. Both paths wait across threads. A bug in either would make gtest sit forever with no output. Comparing archives with EXPECT_EQ on whole strings also prints both strings in full when they differ, which buries the one useful fact.

For hangs I want a wrapper that runs the work on its own thread through a packaged_task and waits on the future with a limit, 30 seconds by default. On timeout it cannot cleanly stop the stuck thread. Detaching or returning would leave that thread touching the stack of a test that has already ended. So I print the current test's suite and name from UnitTest::GetInstance()->current_test_info(), falling back to "?" when no test is running. Then I flush stderr and call std::_Exit(1) so no destructors or exit handlers run into the blocked thread. If the work finishes in time, I join the runner and return result.get(), which also rethrows any exception. That matters because ExtractAll catches std::exception around ExtractFiles. Pack's EXPECT_TRUE calls inside the lambda run on the worker thread. gtest records those from any thread on Linux, but that is worth keeping in mind.

For byte comparison I return an AssertionResult that finds the first differing offset and reports both sizes. If one string is a prefix of the other, the offset equals the shorter size, which still reads sensibly.

For independent checking, unzip -tq checks the archive's own CRCs. I add a small Python zipfile script that runs testzip and then compares each entry's bytes with the file at that name under the source root. Names are written as GBK without the UTF-8 flag, so Python would decode them as cp437. The script re-encodes to cp437 and decodes as GBK unless flag bit 0x800 is set. Directory entries end in '/' and only need to exist as directories. I write the script beside the zip so the temp directory cleans it up. The helper returns an empty string on success and otherwise says which reader objected and what it printed, so a failing EXPECT_EQ against "" is readable.

The callers change with this. Pack and ExtractAll wrap their archive calls in the bounded runner. The add tests use SameBytes and check the archives with the independent readers at each level. New source files of several stored blocks, several output chunks and mixed data exercise the chunked path. Extraction tests pin down that the later entry wins over repeated rounds and thread counts, and that folders keep their modes and times.